The mapping from a searchable record field to its database column name exists only as a private helper inside the record query code. Other code that has to work with the same columns, such as search indexing, cannot reach it and would have to copy it. There should be one shared source for this mapping so the copies cannot drift apart.

Today this file defines a static `columnOf(int field)` in an anonymous namespace. It maps `kFieldName`, `kFieldCid`, `kFieldOrganize`, `kFieldAddress`, `kFieldContents`, `kFieldEtc1` and `kFieldEtc2` to "Name", "CID", "Organize", "Address", "Contents", "ETC1" and "ETC2", and returns nullptr for anything else. `forEachCandidate` uses it to build its filter. When the query has text but the field has no column, the function returns true early, so a text search in a non-searchable field matches nothing. The search index code needs the same mapping. If I kept a second copy there, a new field or a renamed column could easily update one copy and not the other.

I'll move the mapping to a static `RecordSearchIndex::columnOf` and have this file include "records/RecordSearchIndex.h" and call it. I'm not doing it the other way round, exposing it from here, because the index is the natural owner of "which columns are searchable". The moved function must keep the nullptr default so the early return still holds. A test should check every field-to-column pair and confirm that an unknown field still gives nullptr and an empty result for text queries.